Some property fields hold stylesheet-only text such as font lists like "Trebuchet MS", sans-serif. Today the forbidden-text check refuses any double quote, so users cannot enter them. Menu names also need checking, so that only script-identifier names are accepted and broken builds are avoided.

Right now ForbiddenTextMessages always flags three things. The first is the caller's separator, but only when it is non-empty. The second is an apostrophe. The third is a double quote. That is right for values written into quoted script, but wrong for fields that only ever end up in a stylesheet, where a quoted font family is normal. I'll add a trailing allowDoubleQuote flag that skips only the double-quote message. The separator and apostrophe checks still apply. A separate function would duplicate those rules, so a flag is the smaller change. The page code can pass the flag from a per-control check kind instead of the old boolean.

Menu names need a different rule. IsValidMenuName accepts a non-empty name whose first character is an ASCII letter or underscore and whose remaining characters are letters, digits or underscores. UTF-8 bytes fail, so "café" is rejected. Tests should cover a quoted font list passing with the flag set. They should check that a separator plus an apostrophe still yield both messages in order. They should also cover identifier-like names passing and names with spaces, hyphens, dots, slashes, quotes, a leading digit or "$", or an empty name, failing.